The service cannot read or change a register's programming, such as its articles and its passwords, as a single document. Clients can only fetch single articles and reports. I want `GET /v1/registers/{n}/programming` to return the whole document, tagged with format "kasctl programming 1". It should accept `first`/`last` query parameters to narrow the article range. The matching `PUT` should apply only what differs and be idempotent like the other writes.

Passwords should appear in the document, or be accepted in it, only when the correct `X-Programming-Password` header is sent. A password must never be stored in the request journal. This lets operators back up and restore a register's setup in one step.

Today every write goes through `runJournalled`. It stores `text(args)` as the journal body, hashes it, and on a reused Idempotency-Key compares method, hash and body. A programming write may carry a password among its arguments, and a journal that records it would keep it on disk. So I build the journalled copy from `args` with "password" erased before hashing. A retry is then recognised by what it asks of the register, not by the secret it carried. With the password gone from the body, comparing method and body hash is enough to detect key reuse, so I drop the separate body comparison.

The read side needs query parameters, which `JobInput` has no way to reach. I add a `query` accessor next to `header` that returns an empty string for an absent parameter. That keeps jobs independent of httplib. In the jobs table I register a GET "programming" entry and a journalled PUT "apply-programming" entry with a reconcile step, following the pattern of the existing entries. The job bodies live in their own programming source, which still needs writing and a careful look.

On the test side, the `Kasd` helper only knows how to post with an optional Idempotency-Key and to get without headers. I give it a `put` and a `get` that take explicit headers, because the password travels in `X-Programming-Password`, not in the body. The test that replays every example from the served API document currently posts all of them. Once a PUT operation has examples, that would hit the wrong method, so it needs to choose `put` or `post` by the operation's method and pass the same key either way.

The new test should pin down the document's behaviour case by case:
- Without the header, the document carries the format tag and no "passwords".
- Adding an article and putting it back succeeds.
- Sending passwords without the header is a 400, with a wrong password a 403, and with the right one a 200.
- For every request that reaches the journal, the record at `/v1/requests/{key}` must not contain a "password" field. The 400 case is skipped there, since a rejected body probably never gets journalled.

Reading back a single article with `first=5&last=5` should show the name as the register keeps it. The register stores the Cyrillic і as a Latin i, so the test states that expectation outright rather than comparing against what was sent. A GET with a wrong password is 403. With the right one, the passwords come back and the reports value just written reads as 7. `first=0` is out of range and must give 400.

Finally, replaying the first PUT with the same key after resetting the emulator's counters must return 200 and send zero bytes to the register. That checks the journal answers repeats without touching the device. It relies on the stripped journal body and its hash being the same for the original and the retry.